ListActions, which drives the list's copy, export, open and recheck actions, keeps the window, list view and check engine twice. It holds them once inside its ListHost and again as three separate member pointers copied from that host in the constructor. Both copies are read in different places, so a reader has to check that they always agree. Anyone changing how the host is built could end up with the two out of step. I want ListActions to hold these three in one place only. The actions' behaviour must stay exactly as it is.

Today the constructor moves the incoming ListHost into m_host and then initializes m_window, m_list and m_engine from m_host.window, m_host.list and m_host.engine. After that the class mixes the two sources. updateEnabled, exportCsv, selectedRowsTsv and recheckSelected reach the engine through m_engine but call m_host.shownFactColumns(), m_host.selectedRows() and m_host.recheckStarted() on the host. The window goes to the save dialog and message box through m_window. So the same three pointers live twice in every instance, and only convention keeps them equal.

The cause is plain duplication. The cached members probably predate ListHost, or were kept for shorter names. Nothing ever reassigns them, so they are never out of sync now. The risk is that someone later changes m_host, or reorders the initializers. The initializer order already depends on m_host being declared before the three pointers. That holds today, because m_host is declared before them in the private section, but it is fragile.

I could go the other way: keep the raw pointers and store only the callbacks from ListHost. That would split the host apart, and the callbacks belong with the window and list they act on. Dropping the three members and reading through m_host everywhere is the smaller change and keeps one owner of the host state. The cost is a slightly longer spelling at each use, such as m_host.engine->results(). I accept that.

Concretely, I delete the three declarations from the header, leaving m_host, m_messages and m_saveDialog. I delete their initializers from the constructor. Then I rewrite every use: addAction on the window for the Ctrl+S export, the selectionModel and model signal connections on the list, the started and finished connections on the engine, and the engine and window uses in the four member functions. Other code that reads these members by name would probably fail to compile. The class's own uses are all rewritten, and a build will surface anything else.

As for edge cases, the constructor still moves the host into m_host before the body runs. So m_host.window, m_host.list and m_host.engine are valid where the body uses them. This includes the QObject parent, which is still taken from host.window in the initializer list before the move. That is fine, because the base class is initialized first. Nothing here alters the enabling rules. Copy and open need a selection. Export needs a non-empty result model. Recheck needs a selection and an idle engine.

Tests should stay as they are and pass unchanged. That is the point: the existing action tests pin down that export is disabled on an empty list and enabled once rows arrive. They also pin down that recheck disables while the engine runs, that export writes the CSV to the chosen path, and that a write failure shows the warning parented to the window. If such tests do not exist, the ones worth adding are updateEnabled after model reset and after engine start and finish, because those go through the connections I am retargeting.